The benchmark file still uses the old host/jit headers and host-namespace helpers for named matrices and GL function access. The drawing code has moved into a separate drawing layer. This file has to build against that layout, with the terrain matrix and GL calls coming from the new homes, so the benchmarks keep compiling and keep measuring the same work.

Right now the benchmark includes host/jit/glcontext.h and host/jit/scene.h. It builds its "bench_terrain" matrix through kohost::matrix_create, and before timing it grabs the GL table through kohost::gl::fns() to call glFinish. The code has been split so that matrix helpers live in drawing/named_matrices.h under kodraw, and the scene header sits at host/scene.h. GL functions are now a kodraw::GlFunctions reached through kohost::render_context().gl() from host/render_context.h. The runner, fuzzers and tests are getting the same include and namespace swap, so I follow that pattern here.

I keep kohost::draw_object and the patch setup as they are and change only the matrix call and the GL lookup, so the benchmark behaviour stays the same. One thing still needs a look: whether render_context().gl() is valid before a context exists, since glFinish is called before the timing loop. A build plus one run of both displaylist variants would confirm nothing regressed.